A damaged settings file is handled too harshly today. If it does not parse, simply reading it moves the whole file aside and every setting is lost, even when only one line is broken. Nobody is told this happened. A file the user named in $QUORVANE_REGISTRY can be renamed the same way even if it is not a registry file at all.

The wanted behaviour has several parts:

- Reading never touches the file, and every line that can be read is still used.
- A damaged file is set aside only when the program actually writes, and the readable settings are carried into the new file.
- A file that cannot be read is never written over.
- The user is told once what happened and where the kept copy is.

Right now `LoadFile` sorts a file into Good or Bad, and that decision is all or nothing: the size must be within `kMaxFileSize` and `Parse` must succeed. A file that fails this is set aside during the load, and the contents start empty. That is why `LastBadFilePath` speaks of a move made "by the last read". Nothing reports the move anywhere. The only distinction the code makes among unreadable files is that writes refuse them.

The root cause is that parsing gives only a yes or no answer. I will make the tree's parse say whether the file was clean, had lines skipped, or was not a registry file at all. `LoadFile` then maps these three outcomes to Good, Damaged and Foreign. It also keeps the errno behind an Unreadable result, so the message can say why: EISDIR for a folder, EINVAL for another file that is not a regular file, otherwise the open or read error. Two cases get fixed answers:

- An empty file counts as Good, since someone emptied it to start afresh and there is nothing worth keeping.
- An oversized file counts as Foreign.

The easy fix the code suggests is to keep setting aside on read and just add a message. I reject it because a mere look at the settings should not rename anything, least of all a file the user chose. So setting aside moves into the write path.

Who chose the file now matters, and the constructor learns it:

- **The program's own file:** it may be renamed to .bad, .bad.1 and so on when damaged or foreign.
- **A file named in the environment:** it is renamed only if it really is a registry file. What a write does to a chosen foreign file probably has to be a failure, and I still need to settle this in `LoadLocked`.

Messages go to an optional prompt. The same text is not shown twice in a row, and the last one is kept so callers without a prompt can still ask for it. The lock is held during the load and change, so `ModifyLocked` probably passes the notice out and the message is shown after the lock is released. The CLI sets a stderr prompt before any settings are read. `CheckFile` lets a caller learn up front whether the file is missing, present or unusable.

Tests should pin down these behaviours:

- Reading a damaged file leaves it in place and still returns its good lines.
- The first write moves it to .bad and keeps those lines in the new file.
- A chosen non-registry file is never renamed.
- An unreadable file or a folder gives defaults on read, gives -1 on write, and stays intact.
- An empty file is accepted.
- Repeated operations on the same damage produce the message once.